The exchange dialogs now take the new device link, but the shared test bench still builds its endpoint from the old socket owner and wires it up field by field inside its constructor. The test support should hold a device link pointed at the scripted device on 127.0.0.1, on a free local port, in one reusable step that other tests can also call. It should keep recording the message boxes an exchange shows. That way the exchange tests exercise the same object the dialogs use in the program.

Today ExchangeBench owns a unique_ptr to a CZelSocketOwner. Its constructor sets m_nLocalPort to 0, the device address to 127.0.0.1 and the device port to the scripted TestPeer's port, then calls CreateSocket. DeviceLink takes over that role and keeps the same public fields and CreateSocket, so the swap is mechanical. I am pulling those four steps into a free function, openLink(DeviceLink&, quint16), declared in this header. The bench constructor and any test that needs a second link then set it up identically instead of repeating the assignments. The benchmark support gets its own openLink with the same body. I am keeping the two apart on purpose, so the test and bench targets don't depend on each other's sources.

The bench also holds a BoxRecorder. I am defining it in this header, next to the new MessageBox include. It installs a responder that appends each shown box, calls an optional onBox hook, and returns a fixed answer, IdOk by default. The destructor clears the responder. The lambda captures this, so copying or assigning the recorder must be deleted. I still need to check whether another support header already defines BoxRecorder, so there aren't two definitions.

Some behaviour matters for tests. If broadcast cannot be enabled, DeviceLink::CreateSocket discards the socket but still marks itself ready. Also, datagramReceived makes whoever sent a datagram the new device address. Tests should pin down three things: a bench's link reaches the scripted device and replies reach the dialogs, boxes are recorded with the bench clock time set through onBox, and the responder is cleared once the bench is destroyed.